Pictures are refused at load time whenever their header declares a size larger than the game's world. Legitimate art does not fit that rule. A score font holding every glyph from the space onward in one row is about 1441 pixels wide. A large menu panel can be 2000 x 300. Both are rejected as broken, so the game cannot use them. Any size a picture could sensibly have should load and play. Only sizes that would exhaust memory should still be refused, with a message that says what the limit is.

Today `header_problem` compares the declared width and height against `MAX_IMAGE_W` and `MAX_IMAGE_H`, which are `WORLD_WIDTH` and `WORLD_HEIGHT`. Judging from the old tests, which refuse 1281 x 1 and 1 x 1025, that is probably 1280 x 1024. The error text says "more than any picture of the game", and that premise is simply wrong. A font laid out as 96 cells of 14 pixels in a row comes to 1441 x 22, and a full-screen-ish panel can be wider than the world. The check exists for a real reason, though. The library allocates whatever a header declares, and a run-length TGA can declare 65535 x 65535 in a handful of bytes. The guard has to stay; it only needs to target absurd sizes rather than the world's.

I'll replace the pair of world bounds with two limits: `MAX_IMAGE_SIDE` of 8192 per side, and `MAX_IMAGE_PIXELS` of 16 << 20 in total. The side limit alone would still allow 8192 x 8192, which is too much memory. The area limit alone would allow absurdly thin pictures like 1 x 16 million. Together they give generous room for odd shapes while bounding the allocation. The product has to be computed in `long`, because 65535 squared does not fit in an `int`. The message becomes "declares W x H pixels, more than the game takes: at most 8192 a side and 16777216 in all", which names both limits so a user can see why a picture was refused.

The comparisons are strict, and the bounds themselves must pass. 8192 x 1 and 1 x 8192 load, while 8193 on either side is refused. 8192 x 2048 is exactly 16777216 pixels and loads, while 4097 x 4096 is just over the area limit and is refused. An RLE header with type 10 declaring 65535 x 65535 must still be refused before the library touches it.

The tests need reworking around these limits. I'll add a helper that writes a grey picture of any size in 128-pixel runs, so large pictures cost few bytes on disk. The broken cases then cover huge raw and huge RLE headers, one pixel over on each side, and one over in area. A parameterised test will load sizes well beyond the world, up to the exact bounds, and check that they pass `tga_problem` and load at their declared size. The old font case at 4000 x 4000 is now under the area limit, so it becomes 4097 x 4096. Splitting the font helper lets me pick the cell pitch and height. With that I can build the 1441 x 22 font with a white bar in each glyph and a 2000 x 300 `menu_bg`. The test then checks that `load_images` reports nothing missing, that the font has 96 glyphs at 14 pixels wide and 20 high, and that menu and play frames draw with the panel's colour and ten white score bars.

Larger pictures have knock-on costs elsewhere. Kept turned images of a big sprite cost its area 256 times over, so the turn cache probably needs its own size bound so large sprites are turned by the library each time. `tga_problem`'s open failures also route through a shared `open_failure` helper, alongside the sound loader's handling of odd files; those paths still need a look.